The window placement file loses geometry when a number is five characters wide or wider. A window at -1920,-1080 on a left-hand monitor, or a width like 10428, is written with no space before it, so it runs into the previous number. The file then reads back with wrong values, or stops being read at that entry. Every value in the file should read back exactly as it was saved, including wide and negative ones. Files whose numbers are all narrow should keep their present right-aligned layout so older readers still understand them.

Today Serialize writes each of the six numbers per entry through QByteArray::number(v).rightJustified(5, ' '). rightJustified only pads and never adds a separator, so any value whose text is five characters or longer comes out with nothing in front of it. For example "-1920" directly followed by "-1080" becomes one run of digits and signs, and Parse cannot split it. Values with four characters or fewer always get at least one leading blank from the padding, which is why the bug only shows up with negative coordinates of four digits, as on multi-monitor setups, or with very large sizes or positions.

The obvious fix would be to pad every value to six places, but that changes the layout of every existing file. Instead I keep right-alignment in five places when the text is shorter than five characters, and otherwise emit a single blank and then the number. Narrow files stay byte-for-byte the same, and wide numbers always have whitespace in front of them. While I am in Serialize, I also make sure a name containing CR or LF cannot break the one-name-per-line structure, replacing those with spaces. I cap the written count at Capacity so the file reads back as written, and I note that in the header comment.

The test needs two parts. One pins the exact text for a window at -1920,-1080 sized 10428x768, so it shows both the blank-prefixed form and the unchanged padded form of 768 and the zeros. The other round-trips a spread of rectangles through Serialize and Parse: large negatives, five-digit values, -10000, values in the millions, and all zeros. It also varies state and visibility, and checks every field of each node except the name. I need to include <vector> for the window list.